In portable mode, where the settings file is itself the program folder's copy of the shipped settings, the fallback to shipped settings skips any installed copy in the share folder and goes straight to the compiled-in one. It should take the next copy in normal lookup order: an installed copy first, and the compiled-in copy only when there is none. Otherwise an installed layout is ignored.

Today ShippedSettings checks whether the settings file at IniFilePath exists and has the same canonical path as the program folder's copy. If it does, the function drops the whole result of paths::readResource. That lookup would have returned the program folder's copy, but dropping it also loses every place searched after it. So in portable mode only the compiled-in copy under ":/resources/" is left. Outside portable mode the function yields at most two copies: the first copy the lookup finds, then the compiled-in one. I want to skip exactly the one place that is the settings file and keep all the others.

I'll add a paths helper that lists every place the lookup reads from, in order: each searched folder, then the compiled-in path. ShippedSettings will walk that list. It skips a place whose canonical path equals the settings file's, but only when the settings canonical path is non-empty. That guard is needed because a missing file canonicalises to empty and would match every absent place. Places that don't exist read as nullopt, and the existing size limit and duplicate check stay. I'll update the header comment to say so. A layout test should pin this down: in portable mode, an installed share/tarnbex.def with a changed row count must win over the compiled-in copy.